Several tests each snapshot a folder's files and bytes with their own copy of the same loop, and they compare the snapshots with EXPECT_TRUE(a == b). When such a check fails it only reports false, with no view of which file changed. The tests should share one way of taking the snapshot and should report mismatches readably.

In RefusedComputation, the tableBytes lambda walks l.studies, keeps entries whose extension is ".DB", and fills a std::map of filename to bytes. The check EXPECT_TRUE(tableBytes(l) == baseBytes) then hides the difference when it fails. Other tests repeat the same walk in slightly different forms: some key by path, some by filename, one skips entries that are not regular files. I am moving all of them onto a shared test::filesOf helper that returns name and byte pairs. Tests that care about only some files then trim that list to them with std::erase_if, and most compare with EXPECT_EQ, so gtest prints both sides on a mismatch.

The filter stays on the ".DB" tables only. A killed worker may leave its log beside the tables, so that log must not count as a change, and a comment says so. One thing to watch: std::map kept entries sorted. filesOf has to return them in a stable order, or EXPECT_EQ on two snapshots of the same folder would fail. Once every caller uses the helper, the now-unused <map> includes can be dropped.